The test that checks the address setup appears only when the service has actually answered that the user has no mailbox never runs. It needs to run with the other main-window tests, because an unreachable service must not be mistaken for that answer.

In the main window test class, addressSetupOnlyForAnAnsweredMissingMailbox and its _data companion sit after the plain "private:" label, next to m_warnings and m_service. Qt Test only runs slots. Members under "private:" are not slots, so moc never lists these two and QTEST_MAIN skips them. The table with its "reachable" column and the check of commands.refreshLoopActive() against screen == "mailWorkspace" do nothing, and nothing reports that they were skipped.

I could add a second "private Q_SLOTS:" label in front of them. I'd rather move "private:" and the two data members below the test to the end of the class. That way every test lives in the one slots section, and the next test added at the bottom won't fall under "private:" again. The _data function has to be a slot too, or the data-driven test gets no rows. I'll add a short comment saying what the test protects. Once the test runs it may fail, so I need to run it and check that both the reachable and unreachable rows pass.